The test support can only decode a sent message with one fixed Python script. Tests for attachments need other scripts that read a message the same way and print "field" to value pairs. Reading now and then needs more time than the current limit allows, so it should be longer.

Today DecodeMessage starts /usr/bin/python3 on a fixed script, app_decode_message.py, in QUILLORY_TEST_SUPPORT_DIR. It writes the message bytes to the script's stdin and waits up to 20000 ms for it to finish. Then it splits stdout into non-empty lines and turns each into a field/value pair. New tests for attached files probably want a different script to inspect the message, for example to read attachment parts. Copying this process handling into each test would repeat the same code. So I am moving the body into ReadMessageWith, which takes the script name relative to the support folder. DecodeMessage becomes a thin call with its old script. I also declare the new function in the header.

I am raising the wait from 20000 to 60000 ms because messages with attachments can be large. A slow script should not cut off output and leave the tests with partial fields. The script name is joined with "/" onto the folder path, so callers pass a bare file name. Tests should check that DecodeMessage still returns the same pairs as before. They should also check that a second script run through ReadMessageWith is parsed by the same line rules.